B3DB_FixCatalogs prints its per-slot catalog listing ("found Catalog … with N files", "found NULL pointer") on every run, even though its heading appears only under debug mask 4. A default run with mostly empty slots floods the log with noise. The listing should appear only alongside its heading, under debug output.

Right now the heading "B3DB_FixCatalogs:\n" goes out at level 4. Each slot line goes out at level 0: "found NULL pointer" for an empty slot and "found Catalog %s with %d files" for a filled one. So a normal run prints a headless list, and most of it is NULL-pointer lines. I want the slot listing to travel with its heading. I will give all three messages one named level, a local constexpr kListing of 4, so they cannot drift apart again. The per-member message (" File … found older file … in catalog N") keeps its own level. That line reports what became of an entry, so it should still show in every run. I am not raising it or dropping the listing altogether, because the listing is useful when debugging.

The test needs to pin down both cases. With debugFlags left at 0, the member message still appears, and neither "found Catalog" nor "found NULL pointer" does. With debugFlags set to 4, the heading is followed directly by the 01.dat line and then the NULL line, and the ***NULL*** name fallback is still printed. I also need to check that the second call leaves the entry renaming unchanged.